When a target file size is asked for with AV1, the result often lands far from it. SVT-AV1's average bitrate does not follow the requested rate on noisy pictures, so files come out much larger than wanted, and the size test for AV1 needs a wide tolerance to pass at all. AV1 should hit a target size as closely as the other codecs do, and the job summary should still make clear what limits the video rate.

Today targetSizeRuns strips the quality options out of the single run and puts "-b:v" with the computed bitrate in front of the output. correctedSizeRun then finds the last "-b:v" and scales its value when the written size is off. For SVT-AV1 that average bitrate simply is not honoured on noisy material. So instead of fighting the encoder's rate control, I let a codec describe its own way of aiming at a size through the new sizeCap list. Empty keeps the "-b:v" path untouched for every other codec. Otherwise the bitrate becomes "-maxrate", followed by the codec's own options: a constant quality plus whatever keeps the encoder under the cap. The cap options are inserted in order at the same spot where "-b:v" used to go.

One edge case is a user who already gave "-svtav1-params". A second instance would probably override or clash with the first, so for any cap option ending in "-params" that already appears after the input, I append with ':' to the existing value instead of adding another. The search starts past the input so the input name can't match. correctedSizeRun has to fall back to "-maxrate" when there is no "-b:v", so the correction still scales the cap. Tests should pin down both cases: the cap is added on its own, and it is merged into parameters the user already gave. They should also check that the AV1 run contains exactly one "-crf" and no "-b:v".